When a command in the setup dialog fails partway, for example building the ID numbers or saving the settings after a database or file error, the failure should be stopped at that command and reported as "could not <do this>". Work after the failure should not run. The Setup dialog must then stay open and must not be accepted as if the settings were stored. Cancel must still close the dialog. This should match how the other forms' commands are being handled, so a failing command never reaches the event loop or closes a form wrongly.

Today `buildIds` and `finish` declare a scoped `CommandGuard::Doing` that names the command while the rest of the function runs. That guard only marks a span of code. It gives the caller no way to tell whether the command finished. If something inside throws, the exception leaves the function, and probably goes on through the Qt slot, and I cannot rely on that. The other forms (EnterResults, viewEntries, showMeets) are moving to `CommandGuard::run(label, lambda)`. It runs the body under the label and returns whether it completed, which probably means it catches and reports the failure itself. I will use the same shape here so that every command is handled one way.

For `buildIds` the move is direct. `saveLscForIds`, the wait-cursor block around `IdNumbers::build`, and the without-birthday message all go into the lambda. An early `return` inside the lambda now ends only the lambda, which is what the old early return did.

`finish` needs more thought. The old code rejected at once when `keep` was false and called `QDialog::accept()` only after every step succeeded. Inside a lambda, the refusals can no longer return from `finish`. So I track a `stored` flag, which the lambda clears when `refusedTyping()` refuses or `writes.report()` fails. I also keep the bool that `run` returns. Only when both are true do I accept (for keep) or reject (for cancel). For cancel the lambda returns at once, so rejecting still happens as before. An exception in `save()` or in `SquadFeeRows::addMissing` now leaves the dialog open.

Tests should pin these cases down:
- A refused setting keeps the dialog open.
- A failing command, such as an exception from the squad-fee rows, leaves it open and is reported.
- Cancel still rejects.
- `buildIds` still shows the without-birthday message after a successful build.